Streaming a large binary value (OB, OW, UN and similar) to a caller's receiver loads the whole value into memory first, even when it is still sitting in the file it was read from. Large pixel or blob values should instead be delivered piece by piece without ever being held whole. It would also help to be able to ask for just a byte range of a value.

Today `getToFunction` takes the value whole through `binaryValue`, which copies every byte into a vector, and only then slices that vector into receiver pieces. For a value DCMTK left in its file, that forces a full load. I want two primitives next to `binaryValue`. The first, `readsInParts`, says whether a value can be read by offset: it must be valued with an element, must not be encapsulated pixel data, and must have a VR of OB, OW, UN, OF, OD, OL or OV. The second, `readValuePart`, copies a slice through DCMTK's `getPartialValue` with a `DcmFileCache`, so the file stays open from one part to the next. I am not going to add a separate path for in-memory values. `getPartialValue` already handles both the in-memory and the in-file case.

A caller asking for a value that is not of that kind gets `MC_INCOMPATIBLE_VR`. A zero size returns without reading from the element, so an empty tail piece never reaches DCMTK. A failed read becomes `MC_CANNOT_COMPLY`. Offsets are 32-bit because DCMTK's interface takes `Uint32`. The streaming caller reopens the target for each piece and checks the length again, since the receiver may change the value between pieces. Tests should cover a value left in the file and streamed across several pieces, a range in the middle of a value, and a value that changes during the callback.